Today the engine's operation table has to list the generation family itself. So the engine can only be built together with the generation code, and the HTML import is wired the same way. The layers above the engine (generation, HTML import) should be able to supply their operations per session. A session set up without them should get a clear "not available" answer instead of a generic argument error. The goal is an engine that builds and runs without those folders.

Right now FindOperation takes only an operation code. It walks the fixed kFamilies array, which includes kGenerationOperations, so the engine has a link-time dependency on the generation code. The append imports also reach HTML (2448) directly. I want the engine to know only its own families. The generation and HTML import families get handed to each session by its set-up through core/layer_hooks.h. FindOperation therefore needs the session: it searches the engine's families first, then the session's LayerTables. A null operations pointer just means "none". I'm not going for a global registration hook, because sessions can be set up differently, and a per-session lookup keeps that distinct.

Several other things follow from this. kGenerationOperations leaves both the declaration and kFamilies. Every caller passes its session. PerformChunkAction returns kNotAvailable when the session has no table and kArgumentError when it has a table but no matching row. The file import's HTML path has to look up 2448 through the session and call its start or end executor with operation2 temporarily set to kHtmlFromFile. It must restore operation2 afterwards and return kNotAvailable if the row or either executor is missing. Tests should check four things. Engine operations resolve with a null session. A layer-supplied code resolves only in a session given that table. An unknown code yields kArgumentError versus kNotAvailable depending on whether any table was given. An HTML file import without the HTML layer returns kNotAvailable.